The string trim and split helpers are a published interface, but their contract is not pinned down: which whitespace gets trimmed, what a null pointer does, when a split is refused, and whether a refused split or a tokenize call leaves old data in the outputs. Callers need these behaviours stated and held steady, whichever code calls the helpers.

The existing tests cover things like MakeCommaDigitString through a small Apply helper that copies text into a writable buffer and runs an in-place function on it. I want the same direct style for LeftTrimString, RightTrimString, TrimString, SplitString and SplitAllString. Each should be tested on its own promises, not through whatever caller uses it today, because a caller's checks can hide a weak helper. Before I rely on the expectations I still need to read the implementations and confirm they do what I am about to claim.

The edge cases I want fixed are these. Leading tab, CR and LF are trimmed, while interior and trailing spaces survive a left trim. A string that is all whitespace trims to empty. Null is accepted by both one-sided trims. SplitString refuses an empty or whitespace-only key, a missing delimiter and empty input, and on refusal it leaves both outputs exactly as they were. On success it splits at the first delimiter and trims both sides. SplitAllString treats each character in the delimiter set as a separator, drops empty tokens, replaces stale vector contents and returns the token count.